This GateKernel test file defines its own helpers for turning a float into its raw bit pattern and back. Other tests probably need the same conversions, and repeated copies can drift apart. The test suite should have one shared definition of these bit-level helpers that every test uses.

The file defines Bits and FromBits in its anonymous namespace. Both use std::memcpy to move the bytes between a float and a std::uint32_t, and that is the only reason it includes cstring. Other test files probably carry near-identical copies, since bit-exact float comparison is a common need in kernel tests. I will move the helpers into one shared support header, tests/support/Bits.h, under a test_support namespace. Here I replace the local definitions with using-declarations, so call sites in this file stay unchanged. I keep the memcpy form rather than a reinterpret_cast or union, because it avoids aliasing problems.

Once the local helpers are gone, cstring can go. The new header has to include cstring and cstdint itself and should mark the functions inline to avoid ODR clashes. Other files with duplicate copies still need a look. No new test is needed; the existing bit-exact assertions pin down the behaviour.